Users who only want to read or validate a map image currently have to create a DirectDraw object and run the full decoder. They need a format-only way to parse a map into a description, such as its width, and to get the decoder's own error code and reason text, without any display object.

Today the user example builds a map image in memory, calls DirectDrawCreate, and then runs MapDecode. There is no way to learn what a map contains, or why it is rejected, without that display object. I am splitting out a format layer behind its own header, mapformat.h. Its MapParse takes the buffer and its length, plus an optional out-description and an optional out-reason. It returns nonzero on failure. The example then checks it before DirectDrawCreate, so it runs with no display object, and returns 5 if it fails or if desc.width is not 40. That also shows the layer works without display state. Passing nullptr for whichever output the caller doesn't want keeps one entry point and avoids a separate validate function.

The corrupt-map test should pin the layer to the decoder. For every listed map, MapParse with a null description has to return m.decodeResult, and the MAPREASON code and text must equal the expected maperror and mapreason. Mapwriter-made images and the example's fixed width need a look so that both stay consistent.